In the package functions dialog, the first column of the function list opens too narrow. Its title gets cut off, and the sort indicator crowds it. The column should open wide enough to show its whole title with the sort mark next to it, so the header reads properly.

Tpackagefunctionsform sets the m_functions model on ui->LW and turns on the sort indicator. It leaves section 0 at whatever width the header gives it by default. That width ignores the title text, and it ignores the room the style takes for margins and the sort arrow. So the title is clipped, or the arrow sits on top of it.

I plan to widen section 0 once in the constructor, and only widen it, never shrink it. The width is the larger of the current section size and a computed width. The computed width is the header font's advance for the model's column-0 title, plus two PM_HeaderMargin and two PM_HeaderMarkSize from the header's own style. Taking the metrics from the style avoids a fixed pixel number, which would break under other styles or font sizes. I allow two mark sizes instead of one so the mark sits beside the title with some room, not against it. This needs a QStyle include.

A check should open the dialog and confirm that the first column's title is shown whole, with the sort indicator visible.